The GUI and integration tests wait on conditions and on xdotool child processes with timeouts that each call site picks for itself: 5000 ms in some places, 10000, 15000 or 20000 in others. These numbers are meant only to stop a hung test, but on a slow or heavily loaded machine a correct test can run past the shorter ones and fail. Tests should only fail when something really hangs, and every such wait should use one shared hang deadline instead of its own guess. Changing that deadline later should mean editing one place.

In this file the xdotool helper starts the tool as a child process and asserts that it finishes within 5000 ms. Every wait for a GUI reaction passes 5000 as the last argument to TestHelpers::pumpMessagesUntil. That covers typed text arriving in a field, parameter views appearing after Return, a knob drag changing the programmer, a modal editor showing or closing, and dialog confirm or cancel counters moving. The other test files do the same with different numbers. One runs its process wait with 10000, and the executer, fixture view, script UI, coalesced refresh and request pool tests use 20000 or 15000. The timeline waveform test uses 10000, and the audio thumbnail test uses 5000.

None of these numbers says how fast the code must be. They are hang guards, and pumpMessagesUntil probably returns as soon as the condition holds, so a passing test never waits the full time. The real cost of a short guard shows up when the machine is slow. xdotool typing with a one-millisecond delay, a window mapping, or a thumbnail loading can take longer than five seconds under load, and then a correct test fails. Picking a value per call site is how the values drifted apart in the first place.

I could raise every literal to some larger number, but that keeps the scatter and invites the same drift. I would rather have one named deadline, TestDeadline::hangMs, and have pumpMessagesUntil use it when no timeout is given. Then the call sites drop their argument entirely. The waitForProcessToFinish calls cannot use a default, so they name the constant explicitly. That covers both copies of the xdotool helper and the run helper in the sequence editor window test. I need to check that pumpMessagesUntil's declaration really gets that default and that the constant is visible wherever these tests include the helpers.

A longer deadline means a real hang takes longer to report. That trade-off is acceptable because the aim is to fail only on hangs. The deadline should still be well below any outer test-runner timeout so the assertion message, such as the field text printed after typeInto, still reaches the log. Assertions that are not about waiting stay as they are. That includes the xdotool exit code check, the selected fixture IDs 31 and 21, and the DMX zero after release. Only the wait bounds change, not what is waited for.

Some waits in other files are meant to check for something absent rather than something arriving, and those need to be kept as they are. In the sequence editor window test, the wait before the F14 key press keeps its own 5000, and I will leave it alone rather than fold it in blindly. The wait in the request pool TearDown is an EXPECT, not an ASSERT, so it will now use the shared deadline while still letting cleanup continue.

No new behaviour needs a dedicated test. The existing tests are the check: they must still pass and must no longer carry literal hang timeouts. A quick search afterwards for the old literals passed to pumpMessagesUntil or waitForProcessToFinish should turn up only the deliberate exceptions.